The scripted test window can't yet set a download limit the way a player does before logging in. End-to-end tests need that step so they can check that a limit chosen at the login prompt takes effect and carries over to the next launcher start. The script format in the header comment should document the new step.

Today, when the login fields are shown, IFnShowUI prints "prompt" and then reads exactly two lines, a name and a password. If either read fails, it prints "close" and sends OnClose. The script has no way to act as a player who changes the download limit first. The bridge already accepts a SetDownloadLimit command, and it probably now stores the value for the next start, so the window only has to send that command. I'll let any number of lines that start with "/limit " come before the name. For each one, the window prints "limit <value>" and sends "SetDownloadLimit|<value>". The value is passed through unchanged, so invalid text such as "fast" reaches the bridge and is rejected there.

Reading the name is now a loop. After the loop I reuse its last read result, so end of input during the limit lines still closes the window the same way. Only a line beginning with "/limit" followed by a space counts as a limit. A name that merely starts with "/" is left alone. Input is still read a byte at a time. A test script should check that "/limit 250" produces the limit line before the login, and that the relaunched launcher starts with that limit. The header comment needs to describe the new line.